When a meter's category changes, either through the parameter dialog or by double-clicking it, the meter should become ideal. Its identifier should get the "理想" mark at the front, with any other copies of the mark taken out. Today the dialog and the double-click path each do this their own way, with their own string helper. The two paths must always produce the same identifier, and that rule should live in one place.

Three files each carry a private remove_all that erases every occurrence of a substring. In this file it backs make_meter_real. The dialog code uses its copy in make_meter_ideal_anew, which always strips the mark and then puts "理想" in front. The double-click conversion in convert_meter repeats the same thing inline. I want one exported function next to change_component_identifier, declared in the header with a comment saying what it does. Both callers will then use it, and the duplicate helpers go away. Here, the stripping loop becomes a function tied to a named constant for the mark, and make_meter_ideal and make_meter_real use that constant too.

I can't just reuse make_meter_ideal. It only adds the mark when the mark is missing entirely, so an identifier like "A理想B" would stay as it is. A category change has to normalise that to "理想AB". An identifier that already reads "理想A" should come out unchanged, and one with several marks should end up with exactly one, at the front. As before, the callers ignore the bool that change_component_identifier returns. Tests should check these cases through both the dialog path and the double-click path. They should also confirm that make_meter_ideal and make_meter_real behave as they did.